The rainfall page shows storms, totals and annual maxima, but nothing about rainfall erosivity. It cannot weigh storms by EI30 or take an outage list into account. The page should report the mean erosivity per month and per year, and EI30 over time, while respecting known outages and a minimum completeness for a year to count.

The page parameters now carry a fourth member, `opcoes`, beside the input, output and `corte`. It holds the energy choice, the minimum completeness and an optional outage file. Most callers, tests included, should just take defaults, so this test only adds an empty brace initializer to keep aggregate initialization complete. That is clearer than leaning on missing-member rules or adding a constructor.

The first pass in `reconhece` now reads the outage list when one is given and passes it through `parametros_do_resumo`. It gathers the EI30 of each erosive storm into `r_no_tempo`, which is seeded at the first record before that record is added, since the storm callback can run while a record is added. It also computes the mean R. If no year meets `completude_minima`, it falls back to every year and marks that with `medias_completas`. With empty options, the failed-write test should still keep the earlier page in both cases. That suggests the defaults of `opcoes` mean no outage file and ordinary behaviour.